When root writes a file, the space check lets the write count blocks beyond what ordinary users are told is free, on any file system. On btrfs with separate data and metadata chunks, on overlay, and on network file systems, that extra room may not be usable for root's data. The check then admits a write that cannot fit, instead of refusing it up front and leaving the file untouched. Root should get the extra room only where it really can be used.

Today, when `geteuid()` is 0, `MayHold` takes the larger of `f_bavail` and `f_bfree` minus a guess at what ext4 keeps even from root. That guess is zero when `fstatfs` reports `EXT4_SUPER_MAGIC`. Otherwise it is a fiftieth of the disk, at most 4096 blocks, doubled to allow for overlay. This treats every file system as if its `f_bfree` were root's to spend. That assumption fails in several places. Btrfs with split chunks counts room in `f_bfree` that only its metadata may take. Overlay hides how its lower disk keeps space. A network file system may write root's bytes as another user. In each case the check says yes and the write runs out of room.

Rather than refining the arithmetic per file system, I'll trust `f_bfree` only where the statfs magic is ext's. A file met there is in the older format, which takes no reservation, so nothing needs subtracting. Everywhere else root gets exactly what users are told, `f_bavail`. The cost is that overlay on ext4 now refuses writes that would have fit in root's room. I accept that. The test has to flip that case to "No space left on device". It also needs a btrfs disk made without `--mixed`, large enough for split chunks, which is why the disk is 160 MiB. It should cover full and nearly full disks, over overlay too, and check that the old bytes stay untouched. Probably it should also cover a write done under one name and a write done through a second name.